Scoring a whole column of integers against one numeric family with one set of options is slow. Every value goes through the full scoring path, even though most rows in a typical column land where the instant-dependent evidence is already at its most. The result is the same score over and over. Column reads by a verdict should get much cheaper per row. Each score must still match, bit for bit, what scoring the value alone gives. Reads that carry context evidence must keep behaving exactly as they do now.

Today family_score builds a full reading for each value. That means a renderable instant, containment in the window, the magnitude and epoch-distance fits, the era fit, and the digit-driven components: granularity, sentinel, resolution and id structure. It then takes the overall score as a weighted sum. For a column read under one verdict the family and options never change. When the instant falls inside the window and every instant-dependent fit is at 1.0, the score depends only on the four digit components.

So I want a small per-thread memo, built from the windowed family and the options. It first computes the cheap instant checks. For a Shifted family in extended mode, identifier_epoch_fit can stand in for the magnitude and epoch fits, since those saturate late for identifiers. Only when everything is at its most do I compute the digit tuple and look it up. On a miss it calls family_score and stores the result while entries remain free. A fixed array of eight entries keeps the lookup a short linear scan with no allocation.

Any context evidence (artifact hint, neighbours, byte width) can weigh more of the value, so with any of it present the memo just forwards every call. Values that are not at their most also go straight to family_score. That keeps scores identical, because a hit returns a score that family_score produced for the same component values. To compute the id-structure digit the same way the evidence path does, I pull its "0.5 when shaped like an identifier" rule into a shared structure_component. The reader then needs memo-taking overloads of score_integer and score_text. A test should check that memo scores equal family_score across a column that mixes hits, misses, out-of-window values and sentinels, with and without context.